Several tests of the HTTP REST sender depend on timing and fail now and then on a slow or heavily loaded build machine. The time-out is one second for the whole request. A reply that should arrive in time can be cut off, and a reply that is meant to be late, delayed 2.5 seconds, is not clearly past the limit. The tests should check the same behaviour as before: a timed-out request is a connection failure, a reply cut short is a protocol failure, and a bad time-out value is refused. They should give the same result however slowly the machine runs.

In NoStatusIsAConnectionFailure the one-second TIMEOUT is set before the `<second/>` reply is requested, so that ordinary reply also runs under the limit. The `<late/>` reply is delayed 2500 ms, only a little past one second. On a busy machine `<second/>` can time out, and a margin that thin is fragile. AReplyCutShortAfterTheStatusIsAProtocolFailure sets a one-second limit for every cut. But only the Stall ending actually needs the time-out to end the read. The other endings stop on their own, and for them the limit is only a way to fail wrongly. ATimeOutLibcurlCannotTakeIsRefusedBeforeSending posts `<limited/>` under a one-second limit, and it only needs a limit that can be accepted.

The cause in each case is that the test limits more than it needs to, or leaves too small a gap. For the no-status test I will set the limit only after `<second/>` has been returned, so only the late reply runs under it. I will also make the delay huge, ten minutes, so it is always past the one-second limit. I am relying on the server's stop ending any pending delay so the fixture does not hang at teardown. That is how the fake server probably behaves, and I need to check it before I depend on it. For the invalid-value test, a limit of 30 seconds still checks that a valid value works and removes the risk.

The cut-short test is harder. The time-out covers the whole request, so a stall under a one-second limit can run out before the status line is even read. That gives a ConnectionException where a ProtocolException is expected. Making one fixed large limit would slow every run. So for the stall I will start at one second and double it whenever a ConnectionException comes back. I stop retrying at 64 seconds, and past that the test fails with the message. The non-stall endings get "0", no limit, so only a real protocol failure ends them.

Retrying means the server has to keep serving the same reply. A single push would be used up by the first attempt. So I will set the reply as the script's fallback, which is probably meant for this. After the loop I reset TIMEOUT to "0" before checking that a `<whole/>` reply still goes through. Otherwise the last stall limit would be left in place for that check. I also have to make sure the pushed `<whole/>` is served ahead of the fallback, which is probably how queued replies and the fallback are ordered.

The tests should keep pinning down what they pinned down before. A request with no status that outlasts the limit reports "timed out" as a connection failure. Every cut ending, the stall included, gives a message beginning "The reply was cut short: " that names the cause. A valid limit lets a post through, while the listed malformed values are refused before anything is sent.